On a year of records, the first drawing of a chart page is slow. Most of that time goes on page faults, because each page of fresh heap faults the first time the lines' memory touches it. The result is a long unresponsive pause on the first visit to a page. That cost should be paid once, inside the file open's progress, so the first page shown draws from memory already resident. Opening should still be cancellable through its progress.

Today ConservaMemoriaLiberada sets glibc's mmap threshold to 32 MiB and the trim threshold to 128 MiB. That means freed heap gets kept for reuse, but nothing ever makes it resident ahead of time. The first chart page still faults on every new page of its min/max/mean lines and display windows. I'll move the 128 MiB into a shared constant, kMemoriaLiberadaConservada, so the trim threshold and the new preparation step agree. The preparation mallocs 4 MiB blocks, well below the mmap threshold so they come from the heap and not from separate mappings. It writes one byte per 4096-byte page through a volatile pointer so the compiler can't skip the writes. Then it frees everything, and the kept heap stays resident for the page to pick up.

The amount is capped at half of what is kept, so the later free isn't trimmed away. A malloc failure simply stops early. The blocks are owned by unique_ptrs with std::free, so an early return when avance cancels still frees whatever was taken. Progress is reported per block. The caller in Recorre has to split its progress three ways: walk, kind index, then this step. It also needs to estimate the size from the most frequent kind's record count. A test should check that cancelling returns false, and that zero or tiny byte counts return true without calling avance.